When one file in the update list fails to download, its row in the download column can still show progress, sometimes even 100%. That progress comes from the body of the failed answer, such as an error page from the server, and not from the file itself. A failed file should not look downloaded or partly downloaded. On any failure, including a failure to save the file, the row should go back to the text it had before that download started. The other files keep showing their real progress.

BaixarArquivo opens the target file and calls Http::Wait with a progress callback. The callback sets FContentLength and calls AtualizarProgresso for the row at FItemIndex, which probably writes the percentage into the colDownload cell. The callback runs for every answer body, so a non-2xx reply or a transfer that breaks midway moves the progress cell as well. The checks that follow cancel the file and call Raise, but they never touch the cell. The row keeps whatever percentage the error body reached. When commit fails there is a Raise and no reset either.

Before the request starts, I plan to read the colDownload item for FItemIndex and keep its text. I then route all three failure paths through one local lambda. It cancels the write, puts the saved text back and raises. That keeps the three branches identical and stops them from drifting apart. Keeping the text that was there, rather than writing a fixed placeholder, means I make no guess about what the cell held before. The item can be null, so every access checks for that. Calling cancelWriting after a failed commit should probably be harmless, but I still need to look at the save-file class to be sure. Raise needs to throw for the lambda to behave like the old code. I also need to confirm that nothing between a failure and the caller writes to the cell again.

The existing test has three files where the middle one fails. It should also check that column 2 shows 100% for the first and third rows, and that the failed row shows its previous text and no progress.